The float32 Adam settings (learning rate, betas, epsilon) are built by a helper private to the Python binding layer. The compiler side cannot use it, and no unit test pins down the exact values. The settings should come from one tested place that the compiler owns. The bindings should keep today's behaviour: each value rounded to float32, weight decay 0, no clip norm.

Right now the binding file has an anonymous `as_float32` and an `adam_config` helper. The three Adam builders use them: the plain optimizer, the loss optimizer and the vjp optimizer. Each value is cast to float then back to double. The helper sets `kind` to Adam and leaves `weight_decay` and `clip_norm` at the struct's defaults. That default reliance is implicit, and the bindings have no unit test, so an exact value like 1e-3 stored as 0.0010000000474974513 is never checked.

I'll move it into the compiler next to `loss_optimizer_state` as `float32_adam_config`, declared in the header. The header comment will say each value is taken as the nearest float32 and widened exactly, that weight decay is 0 and there is no clip norm, and that validation happens per step. Inside it I'll set `weight_decay = 0.0` and reset `clip_norm` explicitly rather than trust defaults. Then the three binding call sites use `compiler::float32_adam_config` and the old helpers go. A test should compare exact widened doubles for 0.1 and 1e-3, check the betas and epsilon against their float casts, and check zero decay and an empty clip norm.